In the properties dialog, the "property copy" frame moves around when a different property is picked. The value box, the value list and the check box all share one grid cell next to the caption, so the row reshapes as the caption text changes. The value list is also sized only to its design-time entries, so entries copied in later can appear cut off. Picking any property should leave the property list, the value box and the Copy button where they are, and whichever input is showing should be fully visible, with its longest entry shown whole.

Today the property-copy grid puts lblPropCopy in column 0 of row 1 and stacks txtPropCopy, cboPropCopy and chkPropCopy in column 1, left-aligned, each set to keep its size when hidden. The caption lives in the same column as "Pick" above it. Choosing a property rewrites the caption text, and the label's size hint changes. That widens or narrows column 0, which drags the value box, and in turn the property list in row 0, sideways. The value list and the check box are also wedged beside a caption they do not use, so they get less room than the row has.

Separately, SizeFields sets each combo's minimum contents length from its own entries plus a fixed count for lists that are filled later. cboPropCopy is given 12, but when a property is chosen it takes the entries of lists such as cboGalStyle, cboGalProfile, cboGalColor and cboPulsarShape. Those can be longer, so the text gets clipped.

My plan is to give the second row its own nested grid spanning columns 0 and 1 of the outer grid, with the Copy button staying at column 2. Inside it, the caption goes at (0,0) and the text box at (0,1), while the value list and the check box span both inner columns. They take the caption's place because they do not show it. I pin the caption's minimum width to the widest caption it will ever show. To find it, I temporarily set each text-input row's caption from PropCopyRows(), take the label's sizeHint, and then restore the designer text. Only rows whose input is PropCopyInput::Text matter, because those are the only rows where the caption is visible. All four widgets keep their place when hidden, so the row's height does not jump. I could hard-code a pixel width instead, but that would break at other font scales. Measuring the real captions holds at any scale.

For the list width, I rework SizeFields into two passes. The first gathers the longest entry per combo into a map, and also folds the lengths of the copied lists into cboPropCopy's entry. The second applies the minimum contents length. Taking a max with the existing filledLater value keeps the 12 as a floor. Two passes are needed because the loop order over Controls() could reach cboPropCopy before the source lists. The repeated retain-size-when-hidden snippet, used here, for the capture buttons and on the galaxy page, becomes one small helper.

Edge cases: the restored design caption is included in the width, so an initial longer text is covered. Row 0's cboPropCopyList still spans columns 1–2, and column 1 keeps its stretch. If the source lists are filled only after SizeFields runs, the width would be too small, so I need to check that they are populated from static data by then.

A layout test, run at both font scales, should pick several properties covering text, list and check inputs. It should assert that cboPropCopyList and txtPropCopy keep their geometry. It should also check that the visible input lies inside fraPropCopy and left of cmdPropCopy, that the caption is at least its size hint wide, and that the combo's edit-field rect fits the widest entry's advance. The same "don't move on caption change" idea applies to the preview toggle buttons, which are handled elsewhere by sizing to the wider caption.